When two modules share one panel (storm and roof, sprinkler and water spray), a module shown for the first time should take the panel as it currently shows it, including what the user just entered in its sibling. Today it gets values captured at startup instead. Switching modules must still leave the document unmodified, and saving and opening must keep each module's own values.

Right now the sheet's panelValues is the live store of a module's own values. fillOwnValues runs in setUp and after build. For every module with a panel, it copies readModuleValues into that sheet for each control the sheet lacks. That snapshot is taken when the panels still hold their defaults. So if I set Comboys1_0 in child51 and then open child81 for the first time, showOwnValues puts the startup value back and the entry is lost. I am moving the live own values into the window: keepOwnValues, showOwnValues, and a moduleValues accessor that the summary code uses instead of reading sheets. A module's own set is then filled lazily from the panel the first time it is shown.

The sheets now hold only what the document holds. On open, takeOwnValuesFromDocument seeds the window's map from them. On save, putOwnValuesIntoSheets writes the values back after storeParameters, presumably keeping only those that differ from the parameter sheet. The comments on SheetData and CalcSheet::panelValues must say this and stop calling the values a live copy. A test should check that a fresh window's roof module picks up values set in the storm module, and that the storm module keeps its own values after the roof module changes them.